When noise reduction parameters change mid-capture, the new amount is checked, but nothing confirms that a new reduction limit takes effect. A limit of 0 dB should also mean no reduction at all, whatever the amount. Both behaviours need to hold and be tested.

In the capture test, setParameters with valuesOf(40, 18) only checks that appliedTarget ramps toward 0.4. The limit argument is never checked, so a path that updates the amount but keeps a stale limit gain would pass. I still need to look at whether setParameters recomputes the limit gain, and whether it treats a 0 dB limit as "nothing to apply". A 0 dB limit allows no attenuation, so even a nonzero amount has nothing to reduce. In that case the target should be zero rather than ramping toward a reduction that cannot happen.

I'll switch the change to 24 dB and check limitGain against pow(10, -24/20). Then I'll apply valuesOf(40, 0) and expect limitGain to be exactly 1.0 and appliedTarget exactly 0. I use exact equality there, not a tolerance, because a 0 dB limit should come out as exactly unity gain and exactly zero target.